The main correlation host is tied to the full store-access type, although the only setting it reads is an integer through ReadInt. It should accept the narrower settings-access interface, so it can be built from any settings source without depending on the whole store.

Right now TMainCorrelationHost forward-declares TStoreAccess, takes it in its constructor and keeps a TStoreAccess reference in mStore. Of its overrides, only ReadInt(name, def) uses settings. The others, CloseRecorder, StartRecorder and Connector, probably go through mAudio. So the dependency on the store type is wider than the host needs. I'll switch the forward declaration, the constructor parameter and the member to TSettingsAccess. I'll keep the member name mStore so the implementation file changes as little as possible. I could leave TStoreAccess and just ignore its extra surface, but that keeps the coupling in place and makes a lightweight settings fake harder to pass.

Several things still need a look. The ReadInt body probably calls a read method on mStore, and I need to confirm TSettingsAccess offers the same call with the same default handling. Every place that constructs the host, probably the correlation window that receives the store, must pass something that converts to TSettingsAccess. I would expect TMemoryStore to do so, but I need to confirm it. A test should build the host over a minimal settings object and check two things: ReadInt returns a stored value, and it returns the given default when the name is missing.